While routes are being calculated, the spinner sits next to whatever the status line already says, usually the result of the previous calculation. That reads as if the old result were still being worked on. The status line should say a calculation is under way for as long as it runs. If the calculation fails or is superseded, that line should not stay behind.

Separately, assigning or deleting selected orders names them to the planner only by position. If another change reorders the plan before ours lands, the wrong orders get assigned or deleted. The planner should be able to refuse such a change instead.

Today `calculate` marks the model busy and spawns `runCalculation`, but it leaves the status line alone. The spinner the busy flag drives therefore sits beside the previous status. I want the click to set a progress line right away, next to `setBusy(true)`, so it appears before the click returns. The line's text belongs in a named constant in the anonymous namespace, beside `kBeforeDeletion`.

A successful calculation probably writes its own result status elsewhere, and that must not be wiped. So at the end of `runCalculation` I clear the status only if it still equals the progress text. That covers a failure, or a run that wrote no result. The clearing sits after the existing generation check. A run whose workspace was replaced returns early and never touches the status, which keeps it from clearing another workspace's line. Whether a workspace switch resets the status on its own needs a look.

For assign and delete, `orderPositions` returns only indices. `assign` wraps them with the vehicle, and `runDeletion` builds the `{"indices": …}` object itself. A position is only meaningful against the plan as it was when it was read. `runDeletion` awaits `saveSnapshot` before calling `mutate`, and another change can land in that gap or while the menu is open. The selection helper now returns a whole object, `orderSelection`, holding both `indices` and the matching `ids` in the same order. Its header says the planner component refuses a change whose positions no longer hold those ids, reporting "План изменился…". Building the object in one place keeps assign and delete from drifting apart.

So `runDeletion` takes a ready `JSONValue` input instead of a `JSONArray`. `assign` starts from the selection and adds `vehicle` with `set`. `deleteOffered` still reads positions at the moment of confirmation.

Tests should pin these down:
- The selection helper's shape: set order, orders that left the plan skipped, empty inputs giving empty arrays for both keys.
- The status line equals the progress text while a calculation runs.
- After a failed calculation the status is empty.
- After a successful calculation that wrote its own status, the status is kept.